Several sources and tests are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them and mixes style noise into unrelated changes. Examples include the commercial-channel import tests, the type-decoding test, the alignment command tests, and the zylI protocol source and header. I want all of them to match the formatter's output exactly, with no change to behaviour, test data or test outcomes. Future changes should then show only real edits, and a formatting check should pass on these files as they stand.

Right now these files carry hand-made line breaks that stop well short of the width the formatter allows. In the channel import test, the Record helper returns its eight bytes across two lines. Several AnalogCase rows split their arguments at arbitrary points, and the file.Set call breaks its brace list in the middle. The trailing comments after the map[1] and map[15] expectations are aligned with each other but not with the comment on the map[100] line. The loop over refused file sizes also wraps its list in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with it, so anyone who formats a file they touch produces a diff full of layout churn.

The cause is that the code was laid out by eye rather than by the tool. The fix I want is to let the formatter decide everything, not to adjust a few lines by hand to some middle ground. Hand edits would drift again right away. Running the tool gives output that is stable and reproducible, because a second run changes nothing. I also do not want to change the formatter's settings to fit the existing layout, because the hand-wrapped files do not agree with each other either.

The results look uneven in places, and I am accepting them as they are. Braced rows in the AnalogCase table that hold empty braces and no longer fit on one line come out one element per line, while the other rows stay packed. In the type-decoding test, the Case table goes the other way, two entries per line in columns. In the alignment test, lambdas that hold more than one statement, such as the status-flags and step cases, are opened onto several lines. Fighting any of this with clang-format off regions or manual tweaks would defeat the purpose, so I leave the tool's choices alone.

The main thing to guard is that only whitespace and line breaks change. Every literal has to stay byte-for-byte the same. That covers the frequencies, the hex type and flag bytes, the padded names like "AB   " and "     ", the expected report strings, and the order of fields in each aggregate. This matters most in the AnalogCase table, where the empty braces for the expected record sit between the false flag and the report constant. Reflowing must not shift an element from one row into the next. The trailing comments must stay attached to the same expectations.

Other files change for the same reason. In the protocol source, IsEnquiry, SendAcknowledge, the BuildFrame definition and the Record member each get rewrapped. The header declarations of BuildFrame and Record change to match, and their signatures stay the same. The comment in SendAcknowledge about a closed port stays in place. Probably a few other files in the tree have the same drift and should be swept in the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, including the channel import, type decoding and alignment tests. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the layout now matches the tool.